With its default bands (a 20 Hz high-pass and an 18 kHz low-pass), the equaliser seems to add a faint noise floor to clean material. Processing a plain tone should return that tone, scaled and phase-shifted by the filters' own response, and nothing else. An equaliser left at its defaults should be transparent apart from its intended response. I want the default settings to add no audible rounding noise, and a test that keeps it that way.

Each band is a biquad whose coefficients can be read back through getBandCoefficients. A 20 Hz high-pass at 48 kHz puts its poles very close to the unit circle. In a structure like that, rounding in the recursive state is amplified heavily at low frequencies. That is probably where the noise comes from: the filter state or arithmetic is not precise enough for such a low cutoff. I still need to look at how the band processing stores and updates its state before choosing between higher-precision state and a better-conditioned filter form. Whatever I change in the processing path, the coefficient design itself should stay as it is.

The test needs to measure noise rather than design error, so I take the reference from the equaliser's own coefficients. I evaluate each enabled band's transfer function at 1 kHz on the unit circle (bands 0 and 3 in the applied setup) and multiply them to get a complex response. Then I run two seconds of a 0.5-amplitude sine through runMono. The first second is discarded because the 20 Hz section settles slowly. Over the rest, I compare each sample against the analytic sine with the response's magnitude and phase applied. The worst deviation must stay below 1e-6, roughly -114 dB relative to the signal, and the failure message prints it in dB for diagnosis. Doing the reference in double with std::complex needs the complex header.